The docket list screen and the docket line screen each carry their own copy of the same keyboard handling: stepping the selection to the next or previous row, and treating Enter as "open" on the list or as Tab elsewhere. The two copies can drift apart. Both screens should share a single implementation, with behaviour unchanged, including the detail screen's exemption for its remarks box.

Today frmDKDocket::MoveSelection and frmDKDetail::MoveSelection are line-for-line the same apart from the tree widget and the details pane. Each does nothing on an empty list. With no current item, each selects the first row when moving forward or the last when moving back. It then steps one index, but only within 0..count-1, setting focus and the current item. It always scrolls to the current item. The eventFilter overrides also match: on a Return or Enter key press they call OpenSelected when the list is the watched object, otherwise they call UI().SendTab(), and they swallow the event. The detail form also skips all of this when the watched object is sRemarks. I will move both pieces into a docket header that both forms include. StepSelection takes the tree and the direction and returns false on an empty list, so the caller can return before touching the details pane or the menu. HandleEnter takes the watched object, the event, the list and an open callback. The sRemarks check stays in frmDKDetail as a guard before the call. I pass a lambda rather than a virtual hook because the two forms have no shared docket base.

The two screen test fixtures also repeat the same code: the Add recordset helper, Values, Day, the screen registration and the fixed clock. A common DocketScreenTest base removes that. Add has to keep the optional identity argument that the line tests use. Tests should pin down edge behaviour: next on the last row stays put, no current item picks the first or last row, and Enter in remarks is not swallowed.